The audio test helpers carry their own fork-and-exec launcher for command-line tools like ffmpeg and openssl. It exists to keep ThreadSanitizer from reporting false races, which it does when Qt starts child processes with vfork semantics. Other test suites need the same way of running tools, and keeping a private copy here means two implementations can drift apart. The audio tests should share one common launcher and still call runTool and ToolProcess the same way they do now.

Today this header declares runTool(), which waits for the tool and returns its exit code (-1 when it could not start, crashed or ran out of time), and a non-copyable ToolProcess class. ToolProcess holds a pid and has start() (output to a log file, false when it fails) and stop(). The destructor calls stop(). The bodies sit in a matching source file. The reason for not using QProcess is TSan: with vfork semantics the child runs on the parent's memory until exec, and the interceptors update the parent's lock and descriptor bookkeeping from the child. I want this logic in one shared place, probably a testsupport.h with a TestSupport namespace, so other tests can use it.

I will keep the names the audio tests already call. runTool becomes an inline forwarder to TestSupport::run with the same signature and defaults, including the 120000 ms timeout. ToolProcess becomes a using-declaration of TestSupport::ToolProcess. That way no call site changes. The old definitions in the audio source file have to go, or the build fails on duplicate symbols. The build also has to compile and link the shared support code for this target. TestSupport::ToolProcess should keep the same start/stop contract, including the kill on destruction and the false return from start(). The existing audio tests that run ffmpeg and the openssl-backed server are the check: they should pass unchanged, and a TSan build should stay clean.